The report scanner exposes one public method per hardware section: thirty-three collect_* methods, from baseboard to wireless. Anything that wants to run a section picked by name at run time, such as a command-line option, a test or a fuzzer, has to keep its own switch over those methods. I want a section to be run by its name, with a clear result when no collector has that name.

Today ReportScanner declares a collect_* member for every section. Each one probably only forwards to run_collector with a SectionId, and collect_processors is a separate private path. The per-collector data lives in a CollectorSpec that instance() reads. So the list of sections exists twice: once as method declarations and once as whatever table the specs come from. Adding a section means touching both, and a caller that chooses a section by name has to keep a third copy of the list.

I'll turn that table into kCollectors, whose rows are CollectorRow entries that carry the section's name. The public surface becomes one collect(std::string_view name) that looks the name up, runs the row and appends its section, or returns false when there is no such row. I'll rename the forward declaration from CollectorSpec to CollectorRow. run_collector, collect_processors and instance will take the row itself instead of a SectionId or a spec, so the processors special case is reached through its row and not through its own public entry point.

Every caller of the old collect_* methods has to move to collect("…"). Those callers probably include the main report path and the tests, and they still need a look. The names must keep matching what users type. A test should check that every row name runs and appends the same text as before, and that an unknown or empty name returns false and leaves report_text() unchanged.